The page-turn bench does not reflect real use. Its first album is camera photographs of 3000 x 2000, but the two pages it turns between hold small 1024 x 768 pictures. Today's cameras give 4000 x 3000 and 6000 x 4000, as the other benches' shared catalogue already uses. It also measures only on a quiet machine, where a user's machine is often loaded. Turn pages of real camera photographs, and measure every figure twice: once quiet and once with every core kept busy. Each pass must meet the same goals. When a wait runs long, the report should also show how much of it the window spent asleep rather than competing for a processor.

Today the bench sets up its folder with SetUpBenchFolder and eight 3000 x 2000 photographs. It then copies 30 generated 1024 x 768 pictures into turn00.jpg to turn29.jpg as the two pages. After four warm-up turns it takes kRuns = 8 turns in each of three situations: alone, right after the album list was opened and closed with Escape while filling, and while TBusyThumbnails keeps the thumbnail pool working. The goals are checked once: medians within kGoalRatio of the median alone, and the longest wait under kGoalWaitMs. Small page pictures make a turn cheap, and a quiet machine hides any contention for the window's thread. So the bench can pass while a user on a loaded machine with real photographs sees a deaf window.

For the pictures I want the shared catalogue the memory bench already describes: every other photograph 4000 x 3000 and 6000 x 4000. So I install it with InstallBenchCatalogue, link the album's files to BenchCameraPhotos(kCameraPhotos), and build the pages from the same photographs. There are only kCameraPhotos of them against kPagePictures slots, so each page file copies photos[i % photos.size()]. Each page is still its own file, so the turns cannot share a decoded image by path. I still need to check that these helpers cover what SetUpBenchFolder did. The machine key in particular probably has to be written by hand now, with writeMachineKey.

For the load I see two options: spin threads inside the bench, or spin separate processes. Threads inside the process would share its allocator and scheduling with the window, and that would test the bench rather than the machine. A set of spinning processes, one per core, behaves like other programs on the user's machine. I hold that in a scoped object (TBusyCores) so the spinners are gone before the report and the final Close. Both passes run the very same sequence. So I move the three situations into one function that returns a pass's figures, and reporting into one that prefixes each line with the pass name. That keeps "quiet" and "busy" line for line comparable. The goals stay per pass: the ratios under load are taken against the alone median under load, not against the quiet one. A separate note gives busy over quiet for each median and both passes' longest waits alone, for the record only.

Two passes double the time, so I lower kRuns to 6 and the warm-up to two turns. The warm-up now repeats in each pass, which also refills caches after the spinners start. The after-list runs still delete gThumbDataPath each time, so the busy pass starts from a cold cache too. TBusyThumbnails moves inside the pass, so each pass gets its own pool load and its own thumbnail count.

A long wait under load may just be queueing for a processor, which lowering the workers' priority, as the new BackgroundWork test checks, is meant to address. Or the window may be blocked on a lock. So each turn also records the probe's longest time asleep (probe.LongestBlocked(); I need to confirm the probe offers it). All turns of a pass feed one Asleep series, reported with no goal and a note that the rest of a wait is on a processor or queued for one.

The bench is its own test. It should still exit 1 through report.Finish when any pass misses a goal. The album list should close while filling in every run of both passes. The output should name the pass on each line and print the load average with each, and the number of spinning processes with the busy one.